Copying a model is slow for larger meshes. While the copy's triangles are rebuilt, each corner's vertex is found by walking the vertex list from the start, so one copy costs roughly vertices × triangles steps. Actors copy their model whenever they are created, so spawning becomes expensive. Copies should take time proportional to mesh size and link every triangle corner to exactly the same vertex as today.

BuildModelPrivateMallocs first rebuilds the copy's vertex list. It then rebuilds the triangle list, and for each of the three corners it calls GetVertexPtrByNumber(firstVertex, t->vertexNumbers[i]). That call walks the linked list from the head every time, which makes the copy quadratic. Because actors are copied on creation, that cost lands on every spawn. The vertex list is finished before any triangle is touched, so I can walk it once, collect the pointers into a std::vector (which needs <vector>), and look up each corner by index. I prefer this to changing the list structure or GetVertexPtrByNumber itself, since other callers may depend on those.

The lookup has to behave exactly like GetVertexPtrByNumber. As I understand it, that returns the first vertex for n <= 0 and the last for a number past the end. I still need to check this, and check that numbering starts at zero so that byNumber[n] matches. An empty vertex list should give nullptr. A test should copy a mesh whose triangles use the first, middle and last vertices, plus negative and too-large numbers, and compare each corner with the old lookup's result.